The benchmark starts drive-sim with a baud rate even in its unpaced runs. An unpaced run should not carry a line speed at all. The rate only means something when the simulator paces its output, so it should be passed only then.

StartDrive builds the drive-sim arguments as the binary (or the one named in KELVANE_BENCH_DRIVE_SIM), then "--family nym --baud LINE_BAUD". When paced is set it adds "--pace". So every run, paced or not, hands drive-sim a baud rate. Without pacing the simulator writes as fast as the pty accepts, so the rate is meaningless there. Alongside this, the pseudo-terminal open is gaining a raw flag and IsSupportedBaud is going away, which suggests baud is being treated as a pacing-only matter. Drive-sim may also come to reject or warn on a --baud that has no --pace with it, though that needs a look on its side.

I keep the family arguments fixed and add "--pace" and "--baud LINE_BAUD" together, only when paced. A bare --baud could otherwise drift into the unpaced case again. A check should confirm that an unpaced bench spawns without --baud and still runs, and that a paced one carries both arguments.